Several window source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. One dialog also keeps a private caption-to-name helper. These copies should come from one shared place, so they cannot drift apart and new dialogs do not copy them again.

Right now this file defines, in its anonymous namespace, a template `Named` that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it. The same template is repeated word for word in at least three other window files. The rate-changes dialog also has a local `SpokenName` that removes `&` and trims trailing colons and spaces before setting accessible names. I am moving `Named` into a shared `window/NamedWidget.h` and deleting the local copies. Each file includes that header, and the existing call sites stay as they are.

The rate-changes dialog switches to `AccessibleCaption` from `AccessibleNames.h`. I still need to check that it strips the `&` and trailing colons or spaces the same way, or the screen-reader names may change. The shared `Named` has to keep the same template signature, and it must not sit inside an anonymous namespace in the header, so callers in `vantrel` still resolve it. A test should check that object names and accessible names stay the same for a few sample widgets.